The welcome card that appears at start-up always shows its words in Russian: the lab title, the subtitle about restoring analogue signals from their discrete samples, the author line and the place and year. The rest of the application is gaining a language switch, and this card should follow the chosen language like every other window does. If the user changes language while the card is still on screen, it should show the new language at once. Switching back to Russian should give exactly the same card as before.

Today HelloPicture draws the card into a QImage. It paints the background and the signal, then writes four pieces of text with DrawText, and every one of those texts is a fixed QStringLiteral. The THelloForm constructor turns that image into a pixmap on Image1 once, and nothing ever draws it again. Because the words are pixels in an image and not text on a widget, the text-registration helpers the other forms now use, such as PutText and AddTranslatedLabel, do not apply here. There is no label whose text can be reset when the language changes. The words have to go through the translator at paint time, and the card has to be painted again when the language changes.

So I'll wrap the four strings in THelloForm::tr. HelloPicture is a free function, so calling tr with the class name keeps the class as the context, and lupdate should still pick the strings up. I'll pull the pixmap assignment into a small PaintCard method that the constructor calls. Then I'll override changeEvent so that on QEvent::LanguageChange it calls PaintCard and passes the event on to QWidget::changeEvent. Repainting uses devicePixelRatioF() at the time of the event, so the card stays sharp. The header needs the new declarations, and I should check that changeEvent is declared there as protected. Fonts and layout rectangles stay the same, so a longer English title has to fit the existing QRects through word wrap. That is worth a visual check.

The test should open the card with ShowWelcome and keep the Russian pixmap. It then applies English and then Russian, flushing the posted LanguageChange events after each switch. For each language it checks that the picture differs from the Russian one only for English. It also checks that the shown pixmap equals a fresh HelloPicture at the same ratio, converted to the same format. This proves the repaint happened and that returning to Russian gives the identical card.